Today serialize only accepts an indent, so the output cannot be tuned any further. Users want to choose whether empty elements are written in short form, and want to target an output encoding that does not carry every character. The options should be reachable through kestrix.serialize's keywords and through kestrix.dump_records for streamed records. Without this, people end up post-processing the bytes or cannot produce documents their consumers accept.

Right now serialize_object resolves the compiled class for the object's type and builds a Value tree in an Arena. It then calls write_document with the root name, the tree, the schema and a bare optional indent, and returns the text as bytes. The writer takes its options as WriteOptions now, so only indent can flow through this path. The fix is to move the body into an internal serialize_with_options that takes WriteOptions. serialize_object stays a thin wrapper that builds WriteOptions{indent}, so the existing serialize entry point and its indent validation keep working unchanged. Beside it I add serialize_with, a METH_VARARGS entry that unpacks exactly four positionals: obj, indent, short_empty_elements and encodable. I parse them through read_write_options into an OwnedWriteOptions and pass its options member on.

I go with an owning wrapper because the encodable set comes from a Python sequence of code points, and its storage has to outlive the call. The module table registers _serialize_with and _write_records. Indent parsing is factored into a shared parse_indent, which read_write_options probably reuses, so the None, type and bounds errors match serialize. Tests should check several things. Indent behaves identically through both paths. A short_empty_elements setting visibly changes how empty elements come out. An encodable restriction affects characters outside the given set. Bad argument types raise rather than crash, and the arena is released on error paths.